The pin-level tests for the simulated I2C bus do not really check what they claim. The slave's read answers alternate 0xA5 and 0x5A, so after the master's NACK the byte that would come next starts with a 1. A slave that wrongly kept driving SDA would then still leave the line high, and the stop check would pass anyway. The two tests also repeat the same hand-written pin sequences, and the slave helper is clumsy. I want read data that exposes this fault, and one compact test that still covers the non-events, the repeated start and the unfinished byte.

Today `CRecordingSlave` logs the address, written bytes, stops and reads. It builds its hex text with a small `Hex` helper that indexes a digit string. It acknowledges 0x20/0x21 and written bytes below 0x80, and answers reads with 0xA5, then 0x5A, then back again. The fixture has `Start` and `Stop` that each call `mBus.Drive` three times by hand. The second test drives the pins with loose `mBus.Drive` calls. The first test checks that SDA is high after the stop that follows the master's NACK.

That check is weak. The second read returns 0x5A, and the master NACKs it. If the slave failed to release SDA and went on to drive the first bit of its next byte, that byte would be 0xA5. Its top bit is 1, so SDA would be high either way and the stop would still be seen. The fault stays hidden. I'll change the pattern so the byte after the NACKed one begins with a 0. The slave will answer 0x5B, then 0xA4. The NACKed byte is 0xA4, and the would-be next byte 0x5B starts with 0. If the slave kept driving, SDA would be low, no stop would be detected, and both `EXPECT_TRUE(mBus.Sda())` and the final log would fail. The first read, 0x5B, also now starts with a low bit, which exercises the slave pulling SDA right after the address ACK.

For the slave, I'll fold the logging into one `Answer(kind, byte, acknowledge)` that formats with `snprintf("%c%02X ")` and returns the decision. That makes the `Hex` helper unnecessary, but `<cstdio>` has to be included. I'll stop logging reads. The returned values are already checked through `Read`, and an "R" entry would tie the log to exactly when the bus asks the slave for a byte, which is probably not something this test should fix. The counter becomes `mReads` to match what it counts.

In the fixture, a `Drive` that takes a list of {SCL, SDA} pairs lets `Start`, `Stop` and the odd sequences each fit on one line. I considered keeping two tests, but they share the same setup and the second only adds a few steps. One test that walks the bus through every case in order reads better, and its single log at the end records every callback except reads. So I'll merge them and rename the result to describe what is exercised: starts, stops and acknowledges at the pins.

Order matters in the merged test. The "both lines change in one step" sequence has to run first, while the log is still empty, to show that it fires nothing. The sequence is SCL low with SDA high, then SCL high with SDA low, then back. After that come the write with an ACK and a NACK, the repeated start, the two reads, the stop, and the unacknowledged address 0x50 with ignored data. Last comes a fresh start to 0x20, where the clock rises with SDA low and the write is abandoned by a stop. The expected log is then "A20 W90 P A21 P A50 A20 P ". The repeated start shows up as a "P" after W90. The stop after the 0x50 transfer logs nothing, because the bus ignores it, and 0x12 is never seen by the slave.

The test must pin down several things. Simultaneous line changes make no start or stop. A repeated start ends the previous transfer. Read bytes arrive exactly as 0x5B and 0xA4. SDA is free after the NACK, with the next byte starting low. An unaddressed transfer is ignored until the next start. A stop after a half-clocked bit is still recognised.